In a sequence channel's properties, the default analogue target and default binary target rows are read-only text. Once a channel exists, the user has no way to set or change these targets from the grid, and no way to unbind them. They should be chosen the same way other elements are picked: from the element list dialog. The list offered should hold only elements of the matching value class, and "none" should be allowed so a default can be cleared. Typing a path by hand must stay impossible, so that every default target refers to a real element.

Right now TChannelData::CreateChildren adds the mkDefAnaTarget and mkDefBinTarget rows with SetReadOnly(true). The only route to a new default is TChannel::SetDefaultTarget(TAniElm&), and nothing in the grid calls it. The generated-action rows for target and sources are getting an edit button that opens the element chooser, and the channel rows should work the same way. So I make both rows dfEditButton values whose edit action calls a new TChannel::ChooseDefaultTarget(binary). I capture the channel pointer in the lambda rather than casting record.Owner(), because the channel is already known here. The rows are no longer read-only, so ChildEdited has to refuse typed text at indices 2 and 3. Those are the positions after name and enabled.

ChooseDefaultTarget gets AniElmChooser() and GetAnimation(), and returns false if either is missing. It passes the current ref (defBin_ or defAna_) as the preselection and allows "none". It uses the BinElms or AnaElms filter use, whose filters are now built with a single value class. The returned element still needs checking. Its class must match, because the configuration's filter can probably be widened by hand, and an analogue element must never land in defBin_. If the pick equals the current ref, the function reports no change and does not touch anything. A real element goes through SetDefaultTarget, which already decides the slot by class and sets the path and Touched(). A null pick clears the ref and its path and calls Touched() itself.

Tests should cover several cases. Picking an element sets the matching ref and path. Picking none clears both. Cancelling or re-picking the same element leaves the channel untouched. A wrong-class result from a widened filter is rejected. Typed text in rows 2 and 3 is refused. The object-target row stays read-only.